When the application server shuts down, month requests cut off by the shutdown come back as ordinary errors, so clients treat them as failures. Instead they should get a "try again shortly" response with a short Portuguese message saying the server is shutting down.

Today answerMonth records the outcome in m_log and then maps any non-200 status in only two ways. A 503 becomes retryLater(503, 1, error). Anything else becomes errorResponse(status, error). When stop() is called, it only forwards graceUntil to m_engine->stop. Work that the engine cancels during shutdown therefore reaches the client with whatever status and error the engine produced. That looks like a real failure rather than a transient one. The face has no memory that it is stopping, so it cannot tell a cancellation caused by shutdown from any other kind.

I'll have stop() set a stopping flag before it calls the engine. The flag needs to be atomic because requests are probably answered on other threads. answerMonth then turns a non-200 result into retryLater(503, 1, …) with a shutdown message, but only when the flag is set and the logged outcome is "CANCELLED". I'm keeping that check narrow so genuine errors raised during shutdown still come back unchanged. Successful 200 answers stay untouched, and the log entry keeps the original error.

A test should cover two cases. A request cancelled after stop() must yield 503 with the retry hint. A cancellation before stop(), or a different error during shutdown, must keep its original response.